The reduced-decode test in the frame-file suite is harder to read than it needs to be. A one-off PSNR helper is defined at the top and called once per cover size. A second squared-error sum for the YCbCr planes is written out by hand a few lines later. The plane size and the reported frame size are checked separately, so a failure shows only half the picture. I want the RGB and plane comparisons to read alike inside the loop, and a size mismatch in the planes check to report both values in one message. Test behaviour and thresholds stay as they are.

Right now `ReducedDecodeShrinksToTheSamePicture` defines a `psnr` lambda before the cover loop. It walks `a.width()` by `a.height()` pixels, sums the squared RGB differences and returns 10·log10 of the peak energy over that sum. Each iteration calls it once on `full` and `reduced`, both stretched to the cover size, and expects at least 40 dB. Further down the same iteration, the planes check declares its own `double squares` and runs the same kind of accumulation by hand against the shrunk oracle. So one test holds two styles for one idea. The lambda is only there to give a name to something used once, and the reader has to jump back to the top to see what "psnr" means.

I'll drop the lambda and write the accumulation inline. I'll keep two named images, `a` and `b`, the stretched full and reduced decodes, and loop over `cover.width()` and `cover.height()`. Since both images are stretched to exactly that size, this is probably the same bound as `a.width()`/`a.height()`, and it reads more directly. The 10·log10 expression and the 40 dB bound stay as they are, with the "dB" streamed after the expectation. Because `squares` now exists earlier in the iteration, the planes block resets it with `squares = 0` rather than declaring a second one. That also makes it obvious the two checks share one accumulator pattern. An alternative would be to keep the helper and use it for the planes too. But the plane oracle averages chroma over 2 × 2 blocks and reads raw samples through `planes.plane(i)` and `stride(i)`, so it doesn't fit an RGB pixel helper.

For the size checks, I'll compare `std::pair(planes.size, frameSize)` against `std::pair(even, frame.size())` in one `EXPECT_EQ`. When either is wrong, the failure then prints both sizes together, and that's what you need to tell a wrong shrink from a wrong reported frame size.

One edge case carries over unchanged. If the two stretched images are identical, `squares` is zero and the log becomes infinite, which still satisfies the `EXPECT_GE`. That matches the old helper. Nothing outside this test should need to change for it. The test still has to pin down the same things: the reduced size equals the frame size divided by the divisor, the reported size is the full frame's, RGB agreement is at least 40 dB at each cover size, and the planes match the area-averaged YCbCr oracle.